The grid's stream leaves out the framework's own properties: border style, colour, 3D look, drawing style, enabled, fixed colour, font, grid line width, parent colour, parent font and visibility. A saved and reloaded grid therefore loses them. They should round-trip, with the colour and font written only while they are the grid's own.

Today the grid class offers accessors for its own streamed state, such as TabStopAutomation with SetTabStopAutomation and IsTabStopStored. The published list ends with ParentBiDiMode, so the inherited framework properties are never written or read. The Published entries take a getter and a setter that are members of one class. Enabled, Visible, Color, ParentColor, ParentFont and Font, with their setters, probably live on base classes, so they do not pair up directly. Instead of changing the Published machinery, I give the grid thin forwarding members (GetEnabled, GetVisible, SetGridVisible, GetColor, SetGridColor and the rest) that only call the framework's accessors. SetEnabled, BorderStyle, Ctl3D and similar can probably be named directly.

Colour and font follow the parent unless the grid has its own. So I add IsColorStored, true only when ParentColor is false. The Font entry relies on IsGridFontStored, which I still need to check. The defaults in the table have to match the framework's real defaults (clWindow, bsSingle, gdsThemed, ParentFont true), or values could go unwritten. A round-trip test should set each property to a value other than its default, for example bsNone, Color 12632256, Enabled and Visible off, GridLineWidth 2 and ParentFont off. It should then confirm that every value reads back unchanged.